Delivery still reaches each input and output through its full path, again at every step: the existence check after a delete, the read-only fix before a move, the open, the state reads, the write check and the final delete. The input folder is already read through an open folder, but if a folder along that path is renamed or replaced during a pass, later steps can act on a different file than the one listed and checked. Every step of a delivery should work on the same folders that were opened. Open output folders should also be reused across a pass instead of looked up again for every file.

Today `DeliverFile` and its helpers work only from `delivery.Source`, the input's full path. `Exists` does an `lstat` on it. `MakeInputWritable` does an `lstat` and then `fchmodat(AT_FDCWD, ...)`. The move branch opens the path with `O_NOFOLLOW`, and when that fails it falls back to a path-based `IsFileOpenForWriting`. `ReadFileState` and `DelFile` take the path too. Each of these calls walks every folder component again. The listing side already reads the folder through an open descriptor and gives each file a `Folder` and an `InputName`. So the listing and the delivery can disagree about which folder a name lives in, for example when a folder in the chain is renamed between steps.

My fix is to give the delivery one place to resolve from. `FolderFd()` returns the file's folder descriptor when it has one, else `AT_FDCWD`. Next to it goes the name to use: `InputName` with a folder, the full path without. Every check then becomes an `*at` call on that pair: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `ReadFileStateAt`, `IsFileOpenForWritingAt` and `DelFileAt`. The existing behaviour of never following a link in the input's place stays. Keeping the `AT_FDCWD` fallback means files without a folder handle behave as before. Resolving or canonicalising the path once up front would not help, because every later call would still walk the string again.

`MakeInputWritable` should change the open input itself when there is one, with `fstat` and `fchmod`, so the mode goes onto the exact file that was checked. Without an open input it falls back to `fchmodat` on the folder and name. In the move branch, a failed open no longer falls back to a path-based write check. It clears `opened` instead, so `read` comes out false, and the state is read through the folder and name. The check before the final delete still runs through the folder and name, so a file being written is still caught there. The path-taking calls still get `source`, but only as text for traces and messages.

Output folders get the same treatment. I keep them open in the pass, keyed by root plus sub-folder. Before reusing an entry I `fstat` it and require `st_nlink > 0`; a folder removed meanwhile is dropped and opened again. The root is created first when asked to, or when there is a sub-folder. The sub-folder is opened beneath the root. To stay within the descriptor budget, the cache is cleared once it holds 64 entries, rather than keeping every folder of a large pass open. `SweepTempFilesOnce` gets a separate access path next to the folder's display path, so the sweep can reach the folder through its open form and still report the usual name.

Other places have to follow. `SameFile` and `AlreadyThere` should read the input through the folder or `SourceAt`, which is probably a path that reaches the input through its opened folder. `CopyInput` should copy from `SourceAt` and keep `Source` for messages. `RenameToFree` should register the target folder, and the input's folder where it has one, with `BatchSync` by descriptor. `IsFileOpenForWriting` needs the source text for its traces. I still need to look at what `InputAt()` returns for files without a folder.

Tests should cover these cases. Rename the input's folder after listing: a delete or move must act on the listed file, and no file at the old path may be touched. A read-only input must become writable through its descriptor, and a symbolic link in the input's place must still be refused. An output folder removed between two files must be reopened. More than 64 output folders in one pass must still deliver correctly. A file without a folder handle must behave as it did before.